Some EPW weather files are refused because their LOCATION line has more than ten fields; certain converters append a climate-zone code after the elevation. Those files should import normally, with the extra fields ignored. Users also want to pick an EPW file directly as the climate file and see its station name and latitude when they pick it. EPW detection should accept any letter case and trailing blanks.

At present, `parseEpwLocation` splits line 1 with `splitFields(line, 10)` and refuses the line unless exactly ten fields come back, reporting `fieldCountRule(1, 10)`. A LOCATION line that carries an extra trailing field therefore fails, even though only the name, latitude and elevation are read. I will relax the check to `fields.size() < 10`. The refusal text then has to say "at least ten", and `fieldCountRule` probably phrases an exact count, so I will build the message inline with `lineText(1)` and "개 이상". The header comment also needs to say that fields after the tenth are ignored. I should check that `splitFields` really returns more than ten items when the line is longer. Otherwise the extra text could end up in the tenth field, which is the elevation or another field that is read.

Other code now needs two helpers from here. The first is `hasEpwExtension`. It drops trailing spaces and compares the last three characters case-insensitively against "epw". It does not require a dot, and a path shorter than three characters is false. The second is `ReadEpwStation`. It reads only the first line through `TextLineReader` with `kEpwMaxLineLength`, strips the BOM, checks the `kHeaderKeywords[0]` keyword, and reuses `parseEpwLocation`. It reports nothing, because the file-picker text only wants the station or nothing. Tests should cover the following. An eleven-field LOCATION line parses. A nine-field line gives the new message. "x.EPW  " counts as EPW and a two-character path does not. `ReadEpwStation` returns nothing for an empty stream, a wrong keyword, or a bad latitude, and it accepts a BOM-prefixed line.